The split-pair crash test only kills the publication at a few hand-picked points between whole steps, plus one spot in the middle of a take-back. Crashes inside a step, or at any other moment of the next launch's recovery, are never tried, and neither is a file system without an exclusive rename. I want every file-system call of the publication, and every call of the recovery after each step, to be a possible kill point, on both rename paths. After any such crash the following launch must leave both channel files or neither, nothing stray, and a further launch must change nothing.

Today the test forks a child, runs a `JournaledPair` publication for a fixed number of steps and then kills itself. The five named points are after begin, after each published file, after the committed marker, and during a take-back. The take-back case is reached through an overridden `unlinkat` that dies as soon as it meets a `tampod-unpublished-` name. After each kill, one `TemporaryAudioCleanup::run` must return an exact `Report` and leave the pair whole or absent, and a second run must change nothing. That covers the gaps between steps. It says nothing about a crash halfway through a publish, which is a rename and maybe a link plus an unlink, or a crash at any point in recovery other than that one unlink. The recovery is where a half-state is most likely to get stuck.

So I want the kill point to be "before file-system call n", for every n until a run finishes without dying. The shared crash-point support takes an arm callback and reports whether the run died. I still need to check exactly how `diesAtCall` counts calls. Armed just before the interesting part, it lets the same loop serve two cases. With zero steps I kill the whole publication at each of its calls: journal, both files, the committed marker, and removal of the stage. With one to four steps I run the publication that far unharmed and kill `cleanUp` at each call instead. After every kill, the next launch has to settle things. That replaces the single-purpose `unlinkat` hook, which only ever reached one moment.

The rename path matters too. When `RENAME_NOREPLACE` is missing the code falls back to linking and unlinking, which means more calls and more half-states. I override `renameat2` so that, under a flag, the exclusive flag fails with `EINVAL`. I set and clear that flag in `SetUp` and `TearDown` and run every step count both ways, naming the instances Exclusive or LinkAndUnlink with the step count.

The checks become invariants rather than exact reports, because an exact `Report` for hundreds of kill points would be guesswork. The first recovery reports no errors and no pending pairs. Both channel files exist or neither does, through `expectBothOrNeither`. The user's files next to the destination are unchanged: the near name `Take.L.sd2.txt` and `older/Take.L.sd2`. The store is empty. A second `cleanUp` returns an empty `Report` and leaves the snapshot identical.

On top of that I check two things. When recovery is what gets killed, the pair exists exactly when more than two steps had run, since the second file is what publishes it. Along increasing n, once a pair is published it stays published. For the zero-step case, the final run that does not die must end published. Each kill point needs a fresh scene, so the `Scene` class builds one in a `QTemporaryDir`, under /dev/shm when that is readable, because each point costs flushes. Comparing user files against the set taken at construction is simpler than excluding staging folders by prefix. An upper bound of 500 calls makes sure a loop that never stops dying fails instead of hanging.

This leans on the fixture header providing `StagedPair` with `begun`, `publish`, `mark` and `stage`, along with `cleanUp` and the committed marker name on `SplitExportTransaction`. Those helpers probably still need a look to confirm they exist with these shapes.